The platform tests build their own host fixture rather than using a shared one. Each suite repeats the session and host setup, and the chooser tests need a subclass just to feed typed answers. The find-file test creates a folder at a fixed temporary path by hand and deletes it only on the last line, so a failed assertion leaves the folder behind. I want the platform tests moved onto the common host fixture and the common temporary-folder helpers, with the same behaviour still covered, so the tests are shorter, consistent with the other suites, and clean up after themselves.

Today `PlatformTest` is its own `::testing::Test`. It holds a `testing::HostSession` built with optional answers, script mode on, and the fixed root "/opt/root", and it aliases `host` and `platform`. `ChooserTest` derives from it only to pass the answer script through the constructor. The registry test checks two things: that the rooted host answers "AcadLocation" with "/opt/root", and that a second, rootless `StandaloneHost` returns RTERROR and leaves the value alone. The find-file test uses `std::filesystem` to make a folder under the temp directory and write "a.set". At the end it calls `remove_all`. If the `ASSERT_EQ` on the first lookup fails, the function returns early and the folder stays on disk. The fixed name could also collide if two runs overlap.

The database and selection suites are moving to a shared `testing::HostTest`, which holds a default `HostSession` and a `make` helper, and `HostSession` is gaining a `said` check on the console output. It makes sense for `PlatformTest` to derive from that base and keep only the `platform` reference. The catch is that `HostTest` uses the default session, which has no root and no answers. I could keep a custom constructor to preserve the root, but that would bring back the duplication I am trying to remove. Instead, the registry test narrows to the rootless case: RTERROR and "unchanged". The rooted case is probably covered already, because the data-file tests under `HostWithRoot` locate their files through that registry value. I will add a comment saying so. Before I rely on it, I still need to confirm that those tests really go through `registryValue`.

For the choosers, I drop the subclass and set the answers with `session.in.str(...)` at the start of the test. The console holds a reference to that stream and nothing has read from it yet, so replacing the buffer should behave the same as passing the answers at construction. I keep the same script, with its padded path, empty line, "^C" and folder. The final prompt check becomes `session.said(...)`.

The find-file test switches to `testing::TempDir` and `testing::writeFile` from the support header. TempDir probably makes a unique folder and removes it in its destructor, which fixes both the leak on early return and the fixed-name collision. Paths become `dir.path() + "/a.set"`. The three refusals are a folder, a missing file and an empty name. I fold them into one loop that streams the offending path into the failure message, so a failure still says which case broke. After all three, `found` must still be "unchanged". With these helpers, the `<filesystem>` and `<fstream>` includes are no longer needed.

The edge cases to keep pinned are these. A directory must be refused even though it exists. The empty string must be refused. A failed lookup must not touch the output. For the choosers: surrounding whitespace is trimmed, Enter cancels, "^C" cancels, and running out of answers cancels. The default shown in angle brackets must reach the console.

I leave the command and dictionary test untouched apart from the fixture it now inherits. Running the whole suite should show nothing depends on the old "/opt/root" value anywhere else in this file.